When a restore wizard uploads an encrypted backup, the app opens it locally and sends the decrypted contents to the service. Nothing stops that upload from going elsewhere if the service answers with a redirect that points to another server. An upload that carries a decrypted backup should only ever reach the service. If it is redirected away, it should fail plainly with its HTTP status, and the button should become usable again.

The wizard test file already checks that an encrypted backup is opened locally, that the service receives the plain body, and that the passphrase never shows up in the service's journal. It does not yet check where the upload goes when the service replies with a redirect. The API tests that change alongside it say what the transport should do. Every upload, with or without the session token, follows redirects only within the server, so the answer handed back is the 307 itself. The wizard then reports that status as a failed upload. Refusing to follow redirects in the wizard itself would duplicate that policy, so I rely on the transport's rule and pin the observable behaviour from the user's side.

The test starts a separate fixture server, which is why the new include is needed. Its handler would accept any upload with a 202 and a job id, so a followed redirect would look like success. I seal a backup, open the wizard for "Pixel Forge", and pick the sealed file. A fault makes the app's /restore/upload path answer 307 with a Location pointing at the other server. After typing the passphrase and pressing "Upload & check", the test must see "Upload failed (HTTP 307).", zero requests at the other server, and the "Upload & check" button free again. The wait allows more time than the default because decryption precedes the upload.